The MD5 digest channel cannot take the project's usual serialized data, such as a UniString written in a chosen byte order. It only accepts raw bytes. Change detection should digest exactly the bytes any channel writer would produce, and let the digest be read back as a Guid.

Today MD5Channel is a standalone class with its own WriteBin and Finish. Code that serializes through GS::OChannel, like the planned UniString::Write that emits a 32-bit unit count and then each unit in the channel's byte order, cannot target it. I could add a parallel set of writers on MD5Channel. Deriving it from GS::OChannel and overriding WriteBin is simpler. Then every existing writer, plus byte-order handling through SetOutputProtocol, goes through the one digest path. The header needs Channels.h, and WriteBin has to match the base signature exactly for the override to hold.

The test should set Protocol_Windows, write UniString "A", and check the digest against a second channel fed the raw bytes 1,0,0,0,'A',0. That pins the count and the unit order. Next, it should wrap the 16 digest bytes in a MemoryIChannel32 and read them into a Guid. The bytes must match, and a second read must fail once the input is used up.